The source files have drifted from a consistent layout. Trailing comments in the filter parameter struct are not aligned with each other, and other files wrap lines at different widths. The code should match one formatter style throughout so that reviews show only real changes.

In the SvacFilterParams struct, the trailing comments are padded unevenly. The comments on prev_qp and mb_type sit one column further right than the formatter would place them. The comment on bit_depth_idx is one column short of the comment on lf_alpha_offset just below it. Running the project's formatter fixes the alignment without changing any field, type or order, so the struct layout and its size are unchanged.

The other files in the same pass show what else moves. Lines now wrap at a wider limit, and switch cases gain an indent. In the loop filter and MD5 sources, clang-format off/on markers keep hand-laid numeric tables as they are rather than letting the formatter reflow them. These are all whitespace and comment changes, so no behaviour should shift. The decoded output and the existing MD5 checks should stay the same. The best thing to confirm is that the build is clean and the checksum tests still match.